Some pictures in the asset tables have English words drawn into them, so a user running the program in another language still sees English text in them. When the table holds a version of a picture drawn for the UI language, such as "Frame_0001.de", the program should show it, and fall back to the English picture otherwise. Callers also need a quiet way to ask whether the table has a record, without a message popping up.

Right now LoadNamedBitmap finds a record by name through withRecord, which leaves the table open or closed and its filter as it was. If the name is missing, decodeCurrentRecord shows a "not in" message. So probing for a language variant with LoadNamedBitmap would show that message every time the variant is absent. I need a check with no message. I will reuse withRecord with a lambda that returns !table->Eof(). That means withRecord can no longer be tied to returning a TBitmap32 pointer, so I will let it deduce its return type with auto. HasNamedBitmap returns false for a null table.

LocalizedBitmapName then builds the language name using LocalizedName and UiLanguage from the translations module. It only probes the table when that name differs from the plain one, so English costs no query, and it returns the plain name when the variant is missing. The sizes built for high-DPI screens hang off the localized base name ("Frame_0001.de@2x"), so callers should localize first and then pick a resolution. The export side probably needs to write pictures under these names as well. Tests should check three things: the localized name is used when its record exists, the plain name is used when it does not, and both calls leave the table's open state and filter as they found them.